The background game-list load has no tests that drive it against a real report-style list view and status bar, so row contents, row order, the "Games: N" status text and the start/end notifications go unchecked. Writing those tests also exposes a real problem: launching a new load straight after the previous one has reported its end can be refused, because the old worker has not quite finished. A reload right after a load should always be accepted, while a launch during a load that is still in progress should still be refused. The tests need to run headless on one thread.

Today `LaunchAsyncLoadData` returns false whenever `LoaderRunning()` is true. After that it sets `isLoading`, clears `gStopRequested` and resets the loader idle event. The worker tells the main window it is done by posting `kLoadFinishedMessage`, and the window's handling of that message is what clears `isLoading`. The thread only signals the idle event after it has posted that message. So there is a short window in which the UI has already seen "load finished" but the thread still counts as running. A caller that reacts to the end by starting another load, as a reload test does right after `SaveData()`, gets refused for no good reason.

The cause is that "running" and "loading" are treated as the same thing. I want to separate the two cases. If the thread is running and `isLoading` is still true, a real load is in progress, and the launch is refused as before. If `isLoading` is already false, the end has been posted and handled, and the thread is only on its way to signalling idle. In that case I block on `LoaderIdleEvent()` and then go on. I could drop the running check altogether. But then I would reset the idle event and start a second worker while the old one is still touching shared state. Waiting is safe here because the thread has nothing left to do but signal the event, so the wait is short. I still want to look at the worker's exit path to confirm that nothing long-running sits between the post and the signal.

To test this for real, I need a window that stands in for the program's main window, list view and status bar. It sets `gMainWindow`, `gListView` and `gStatusBar` while it is alive and clears them in its destructor. It registers a small window class once, guarded by a static flag. The window procedure counts the load start and load finish messages, and on finish it clears `isLoading`, as the real main window probably does; I should check that this matches the real handler. The list view is a report-style, single-select list view with seven columns, matching the game columns. The status bar starts with "Ready", so a test can tell that a load which found no file left the status alone. Common controls have to be initialised first. The counters reset in the constructor, so each fixture starts from zero.

Readers go through `LVM_GETITEMCOUNT`, `LVM_GETITEMTEXTW` with a 4096-character buffer, and `SB_GETTEXTW` with a 512-character buffer. Each text reader trims at the first null. Because the worker posts messages to this thread, the tests have to pump messages. `PumpMessages` drains the queue and then waits on `MsgWaitForMultipleObjects` in 5 ms slices until the deadline. It always makes at least one pass, even for a zero duration. `WaitForLoadEnd(finishedBefore, timeout)` pumps in 10 ms steps until the finish count goes past `finishedBefore` or the time runs out. It then pumps once more, so that list and status updates queued around the end get applied before anything is read.

The header side needs the declarations: the class with copying deleted, a default timeout of 60000 ms, and the `PumpMessages` free function. The loader test file then uses them.

The tests should pin down several things. Missing game folders are dropped and the survivors keep their file order, cell text included. The same folder written in different letter case yields one row. With no data file, the list is empty, the status stays "Ready" and exactly one finish is recorded. A list with no surviving games ends with "Games: 0". A save followed by an immediate second load is accepted and shows the same twelve rows in the same order, which is the case the loader change fixes. A second launch while the first load is still in progress returns false and only one start is counted. No message boxes should appear along the way.